The test that starts the launcher inside a fresh mount namespace covers the hidden folders with an inline shell script passed to sh -c. This should instead use a dedicated helper program built next to the test binary. That keeps the test independent of sh and of shell quoting.

Right now the test calls unshare with an sh -c script. The script takes the program as $1, shifts, mounts a tmpfs over each remaining argument and exits 1 if any mount fails, then execs the program. It works, but the logic lives in a quoted string that is hard to read and maintain. It also relies on sh being present and behaving as expected inside the namespace. I want a small helper program built beside the test, found through QCoreApplication::applicationDirPath() plus "/cover_then_run".

The call becomes unshare, then the helper, the program and the hidden folders. unshare still replaces itself, so the process is still the launcher's. The helper has to keep the script's contract: the first argument is the program, the rest are folders to cover with tmpfs. It must fail and stop if any mount fails, and then exec the program so it takes over the pid. The build files need a target for the helper that puts it in the test binary's directory. The test's existing checks on what the launcher sees should pass unchanged.